When the split view is open and the main window is resized, the two panes should behave predictably. Today there is no defined rule for how the split reacts to a resize. The wanted behaviour is this: the inactive pane keeps its height, and the live pane absorbs the change, as long as the live pane still has at least one row. If the window becomes too small to keep the other pane's height plus a live row, the view should collapse back to a single pane. The existing rule that a two-row window cannot split must keep holding.

The split logic today probably redistributes or ignores pane heights on a resize, because the only resize coverage in this test is the two-row "does not split" case. A user who shrinks the window with the split open should see the other pane stay exactly as tall as it was. The live pane should lose the rows. Once the other pane's height leaves no room for even one live row, it makes sense to drop the split rather than squeeze the other pane. That matches how the small-window case already returns to one pane.

In the size handler I plan to keep the other pane's pixel height fixed and compute the live pane from what remains. If fewer than one cell row remains, I unsplit. A proportional resize would also be simple, but it makes the other pane move under the user, and that is what we want to avoid. I need to check how the handler exposes the other pane's height. The test reads kOtherHeight, so it may need to be added or confirmed.

In the test, I re-split after the existing unsplit and record kOtherHeight and kVisibleRows. I then shrink the frame by two cell heights. That should cut kVisibleRows by exactly two while kSplit stays 1 and kOtherHeight is unchanged. Next I shrink by cs.cy minus otherH, so the client is about otherH tall with no live row left, and I expect kSplit to become 0. After that, the existing two-row case runs again, recomputing the window rect and client size first because both have changed.